Two GUI test files each carry their own code for turning a spot in a script pane's text into a viewport point for hover and context-menu events. The copies differ slightly, one using a bare find-offset helper. Tests should share a single way of doing this, so that pointing at text behaves the same everywhere.

Right now the hover test file has a file-local pointOf that finds the first occurrence of a string in pane->bytes() and adds an offset, default 1. It asks Scintilla for SCI_POINTXFROMPOSITION plus 2 and SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT, which lands in the middle of the character. The problem-marks test does its own version. It has a placeOf that only wraps find, then builds the point inline from key + 2 with a fixed +2 on y. That y lands near the top of the line rather than its middle, and the two copies will keep drifting apart.

I'll move pointOf into a shared test helper, probably the common header or support file both suites already include for things like tooltipLines and writeFile. That location still needs a check. Then I'll drop the local copy here and placeOf there, and call pointOf(pane, "WEIGTH", 2) in aFixIsOneUndoStep. The vertical position changes from +2 to half the text height. The context menu should still open on the misspelled key, and aFixIsOneUndoStep should still find the popup and apply the fix. Neither helper checks that find succeeds, so a missing string gives a garbage point. That behaviour is worth keeping in mind but is not changing here.